Two of the JACK end-to-end tests begin with the same sequence of steps. Each one starts a receiving JACK client, checks that it is ready, creates the system MIDI service, finds the receiver's port in the program's own device list and opens it. Each test repeats this by hand. If the port name or the open step changes, both copies have to be edited to match, and they can drift apart. I want that preamble written once in the fixture. It must keep the same checks, and a failed setup must still stop the test before it reaches its assertions.

Today ReceiverGetsExactlyTheMessagesInOrder and ServerGoneFailsSendsAndClosesAtOnce each build the same things as locals. They create a test::JackMidiReceiver named "vamplet-receiver" and assert Ready(). They call CreateSystemMidiService(), look up "JACK: vamplet-receiver:in" with FindDevice and assert the index is greater than zero. Then they open that device into a handle that starts as kClosedHandle and assert the result is 0. BuiltInSynthesizerPlaysThroughJack does not need a receiver; it only creates a service and opens MIDI_MAPPER. The duplication is the whole problem. The fixture already handles skipping when no JACK server is running, so it is the natural place for the shared setup.

I'll add a fixture method, OpenReceiverPort, that does those steps. The objects the tests go on to use become fixture members: the receiver, the service, the device index and the handle. The receiver must outlive the method, and JackMidiReceiver is constructed with a name. So I'll hold it in a std::unique_ptr and create it with make_unique, which means including <memory>. The tests then call receiver->Wait and receiver->Close instead of using a local. The service is already a unique_ptr, so it just moves to a member. handle defaults to kClosedHandle, which matches what the tests started from before, and device to -1.

I considered putting this in SetUp, since the fixture already has one. But BuiltInSynthesizerPlaysThroughJack doesn't want a receiver port. The server-gone test also checks VAMPLET_TEST_JACKD_PID and skips before it touches JACK. Running the setup unconditionally would create clients needlessly and would change the order of the skip. A helper each test calls explicitly keeps those behaviours as they are.

ASSERT_* inside a helper only returns from the helper, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that, a receiver that isn't ready or a missing device would let the test carry on and send to a bad handle. This is also why the helper returns void: gtest's fatal assertions require it.

For the synthesizer test, the local service goes away and the test assigns to the fixture member instead, so the names stay consistent. Teardown order changes slightly now that members are destroyed with the fixture. Members are destroyed in reverse declaration order, so service goes before receiver. That seems fine, and probably closer to how things unwound before, where the receiver local was declared first and so destroyed last. In the first test, receiver->Close() is called explicitly before the service is used again. The receiver's destructor after Close will still run at fixture teardown, which probably needs a quick look to confirm it tolerates being closed twice.

No new test is needed; this is a refactor of the tests themselves. I'll run the suite under scripts/with-jack.sh to check three things. The ordering test should still get its eleven messages exactly and see NODEVICE after the receiver closes. The server-gone test should still reach its kill. Without a JACK server, everything should still skip cleanly from SetUp.